Some labels are drawn unreadable. An annotation or text block whose stored font was left unset (no height and no size) comes out with no real font size. A label whose colour equals the background, such as black on black, simply vanishes. Such labels should be drawn in the normal annotation font, in a colour that shows. Their hit boxes should match what is drawn.

Right now `annotation_text_height` and `text_rect` pass the stored `FontSpec` and face straight to `cached_font`. Block line spacing comes from `b.font.height`, which is 0 for an unset font. I'll add one resolver that takes the stored spec, the face and the background colour. When both `height` and `size` are 0, it fills the spec from `annotation_font_spec` but keeps the stored colour and style. It keeps a face the label has, and falls back to a cached default face only when none is stored. Separately, if the colour's low 24 bits equal the background's, it picks white on a dark background and black otherwise, using a weighted luma against a 128 threshold.

Measuring and drawing must agree. So the measuring paths, including block spacing, use the resolved spec. The drawing code probably needs the same call, which I still need to check.

The test should pin down:
- an unset font gets height -16 and the default face;
- a face of its own is kept;
- a set font stays as it is;
- black-on-black becomes white;
- green-on-green becomes black.